The stall watch stops the whole batch whenever nothing moves for ten seconds. It cannot tell which conversion is actually stuck, because every stage reports progress into shared batch counters. Stall detection and failure should belong to each conversion pipeline, so that one hung file fails on its own.

In the decoder, each blocking step is wrapped in a StageWork guard that is built from `batch`. There are three such steps: opening the source with sf_open, the SFC_CALC_SIGNAL_MAX pass that reads the whole file, and each block read. The guard bumps the batch's m_nStagesAtWork and m_nStageMoves. StallWatch reads those same batch counters. So a busy decode in one pipeline hides a stall in another. When the watch does fire, it turns off m_bRunning for every conversion.

StageWork and CountStageMove now take a CPipeline. The work counters live in the pipeline's State(). CountStageMove still bumps the batch's m_nStageMoves as well, so anything watching batch-wide progress keeps working. Here I only need to hand `pipeline` to the three StageWork guards, since Decode already receives it. Any other StageWork call site in other stages needs the same change, and I still have to find those. The stall test should check that pipeline.HasFailed() is set only in the stopped cases, and that exactly one error log line is written.